Every caller of DeleteUnplayedMaterials has to take pendingEventsMutex on its own. The game-loading paths, the config parser and a test all repeat this, so one missed lock would go unnoticed. The deletion should be correct to call without the caller holding any lock.

Today LoadGame takes pendingEventsMutex before calling DeleteUnplayedMaterials in two places. The first is when the game already has a table. The second is the catch around InsertTable. ReplaceGameTable does the same in its exception handler. The config parser has its own DeleteDropped wrapper that exists only to add the lock. The header describes the function as removing materials from the engine and recording nothing, so the locking rule lives only in the callers. I want the two overloads to take the lock themselves and the header to say so. Then these call sites drop their guards.

One catch is that the table overload currently calls the vector overload. If both lock, that would take the mutex twice. Whether EngineMutex is recursive still needs a look, so the table overload should loop over entries and call DeleteFromEngine directly. DeleteDropped then goes away, and the test calls the function without a guard. A test should call DeleteUnplayedMaterials with no lock held on both the duplicate-game path and the InsertTable failure path. It should show that nothing deadlocks and that no material is left behind.